The SVG picture of a simulated session draws every window as if it were key. A background window should look the way the system draws it: grey title-bar buttons, a dimmer title, and a grey selected list row instead of the accent. Only the key window's focused text field should show a focus ring. The picture should also record which window is key, so tests and readers can tell windows apart.

Right now windowPicture writes the window group with data-window, data-level and opacity. It then calls windowContentPicture with the session, panel, space and clips and titleBarPicture with only the panel, space and clips, so neither knows whether the window is key. ShownWindow already carries a key flag. I'll pass window.key down to both and also put it on the group as data-key, "true" or "false", so a test can find the key window directly. Passing a bool is simpler than having each renderer ask the session which window is key, and it keeps the renderers pure functions of what they are given.

In the title bar, all three buttons turn grey when the window is not key. A button the style does not allow stays inside its "disabled" group either way, so the grey colour and the disabled marking stay separate things. The title uses a dimmer colour. In the content, a text field shows its ring only when the window is key and the field holds the focus node, and a list's selected row turns grey. Tests should check data-key, the grey buttons and no ring on a background window.